The leak-cycle test, which opens, filters and closes two hundred images, spends most of its length building its five input files by hand. It spells out every FITS header card for the colour image, writes each file in a separate statement after listing its path, and pulls in an SBIG-specific test header for one helper. This is hard to read and drifts from how the other tests build their inputs. I want the setup to be short and plain, with the same five files holding the same bytes, so the test keeps checking exactly what it checks today.

Today the test builds a 48×40 mono FITS with `Mono16` and fills it from `SkyFrame(48, 40, 11)`, storing each value XOR 0x8000. It builds the colour FITS card by card: SIMPLE, BITPIX 16, NAXIS 3, the three axis lengths, BZERO 32768 and BSCALE 1. Then it fills three planes, each holding the sky shifted right by the plane index, and makes a broken copy of the mono file cut to half its size. It lists five paths and makes five separate `coretest::WriteBytes` calls, two of which frame SBIG data with `MakeSbigHeader` from `sbig/SbigTestFiles.h`.

Nothing is broken. The problem is the noise. The colour header repeats by hand what a general image builder should produce, and listing the paths apart from the writes means keeping two lists in step by index. I'll switch to `CFitsBuilder::Image(bits, width, height, colour)` for both files. Then I need to check that the colour form writes the same cards, namely NAXIS 3, NAXIS3 3, BZERO 32768 and BSCALE 1, and that the mono form matches what `Mono16` gives. If the cards differ, the files differ, and the test would quietly be exercising something else.

I'll fill both images in one nested loop. The plane loop stays outside and the pixel loop inside, so the colour data keeps its plane-major order. The mono data is written only when the plane is 0, which keeps its data order as before. I'll let `WriteBytes` return the path it wrote, so the files vector can be built straight from the five writes. Under `using namespace coretest` the prefixes go away. The SBIG header comes from `SbigHeader` instead of `MakeSbigHeader`, so the SBIG include can go. I still need to confirm where `SbigHeader`, `RawRows`, `CompressedRows`, `Concat` and `Blob` now come from, probably a shared test-support header the file already includes. `Blob` is probably just an alias for the byte vector, so `resize` still works on the broken copy.

I considered keeping the explicit colour header, since it documents exactly which cards the reader sees. But the same build is probably needed in other tests, and a named builder call says the same thing with less to misread. Folding the two data loops together is a smaller gain, and it only stays correct while the mono fill is tied to plane 0, so I'll keep that condition visible.

The check is that the five files are unchanged byte for byte: same header cards, same data order, and a broken file that is still exactly half the mono file. With that holding, the existing leak assertions after the setup keep their meaning unchanged. If the new builder's output differs in any card, I'd rather find it now by comparing against the old construction than leave the test passing on different inputs.